Writing parent/child families to the cloud costs two round trips today: one read for the parents' part and another for the children's. On a slow link that latency shows up on every family written, so both parts should come back in a single round trip. A failure during that read must still be handled as before: if the transaction died or the failure is transient, the writer is marked lost, and the error is raised either way. Two smaller things while in this code: the row comparison logic is duplicated, and the target table of an update is worked out several times.

In WriteFamilies I read the cloud's rows for the parents' scope and then for the children's scope through two separate ReadRows calls. Each call builds a RowLayout from the returned fields and gathers either (id, content hash) pairs for parents or CloudChild entries for children, with the parent id taken from parentColumn. Those two reads are independent, so paying for two round trips buys nothing. The backend already reads several row sets at once with ReadRowSets, which ReadWaitingParts uses for its batched reads, and its callbacks carry the query index. I can send both RowsOfTableSql statements in one call and use the index to tell parents (0) from children (1).

Calling ReadRowSets directly means I lose whatever ReadRows did around the read. I call Flush first so the statements held so far reach the cloud before the read, which ReadRows probably did too; I should confirm that. I also have to restore the failure handling. On a DbError, if the backend's transaction is no longer alive or IsTransientFailure judges the state and native code transient, I call Lost(e). Then I rethrow in every case. I need to check this against what ReadRows does so the family path behaves exactly as it did. The check that both layouts arrived stays in place, so a cloud that returns no columns for either query still raises the same error naming parents.table.

Both layouts are now built in one lambda. The child layout keeps parentColumn as its third argument. The parent layout previously took only the field list and "ID", so passing an empty string for it is only harmless if that is what the RowLayout constructor defaults to. I need to look at that before relying on it.

ReadWaitingParts has its own copy of the comparison Insert performs. For each waiting row it computes the target content hash through the open part's layout. If the hash is present and Take finds it in the part's rows, it counts the row as Unchanged. Otherwise it holds the row and calls FlushBehind once heldBytes_ reaches kMaxBatchBytes. I am moving the tail of Insert into a private PlaceRow and calling it from both places, so the two copies cannot drift apart. There are two differences to watch. PlaceRow checks comparing_ and uses find on parts_, where the loop used operator[] directly. The part was installed moments earlier, so find should succeed, but I want to confirm that rows only wait while comparing_ is set. Otherwise the shared path would quietly stop comparing those rows. I also need PlaceRow's hold branch to keep the FlushBehind threshold the loop applied.

In Update, TableOfStatement(sql) is evaluated up to three times: for WaitingFor, for CutUpdateTexts, and for Unchanged. I compute it once into a local and pass the cut text straight to ParseUpdateAssignments. The logic does not change: an update whose assignments all match the current values is still reported as Unchanged for that table and not sent.

Tests should cover several things. A family write must issue one combined read, with parents and children routed to the right layout. A child whose parent column is null or empty must get parent 0. A read failure with a dead transaction, or a transient code, must mark the writer lost and still throw. A non-transient failure on a live transaction must throw without marking it lost. Waiting rows whose content matches must still count as unchanged after the read, and changed ones must be held and flushed at the batch limit.